The background check of a card file starts as soon as pending events are handled. This can happen before the first card is on screen, so it holds up the first card. The check should start only once the card shown last has been painted. If the window is minimised and never paints, the check should still start after a short time.

Today Karteipruefung::Starten arms m_beginnen with an interval of zero. The check therefore starts after the events queued at that moment are handled. A paint of the card view is not guaranteed to be among them, so the reading can begin before the first card appears. I want the trigger tied to the card actually painting. The constructor will take the widget to watch, which is the viewport of rtf[0] in frmMain. An event filter on that widget restarts the timer at zero on a Paint event. The timer is first armed with a fallback interval so that a minimised window, which never paints, still starts the check. The filter acts only while the timer is active with a nonzero interval, so repeated paints do nothing once the check is due.

Laeuft stays true during the wait, so the tests can't use it to tell waiting from reading. I'll add Liest, which reports only the running background check. The test should pin down that right after Hochfahren the check is running but not yet reading, and that reading starts later. The test waits with qWaitFor instead of one processEvents call. The shutdown case also needs to wait until the third file is actually being read before it closes.